Saving a palette project writes over the project file even when another program, such as an editor or a build, has rewritten that file since it was opened. The other program's work is lost without warning, and a "~" backup of it is made as well. A save should ask first. If the user answers No, or no answer comes, nothing is written, no backup is made and the changes are kept. Yes saves. A file deleted in the meantime is saved without a question. The test helpers need to support this.

The test helper header has a MessageCapture that installs the palette string table and records each message box. Its answer is fixed when the helper is built, because the lambda captures `answer` by value. The new tests need to change the answer partway through. One existing save test lets the check see a foreign write and then has to answer Yes. The new table-driven test runs cases for No, Cancel and Yes through one capture. I'm making `answer` a public member that the handler reads through `this`. A test can then set `messages.answer` before each save. Its default of kIdOk stays the same.

The tests also need a real outside write. Editors usually save by writing a new file and renaming it onto the old name. That gives the file a new inode, which an in-place write from the test does not. I'm adding OtherProgramWrites. It uses posix_spawn to run /bin/sh, which printfs the text into "$2.new" and mvs it onto the file. The text and path go in as positional arguments so nothing needs quoting. The helper waits for the child and asserts that it exited with status zero. Those are ASSERT macros, so the function must return void, and the header now needs gtest, spawn.h and sys/wait.h. `environ` is probably declared through unistd.h. That include still needs a look.

The file system's clock is coarse, so a rewrite within one tick may only show up as a change in size. The tests should therefore write text longer than the original. They should check the question text and its Yes/No question flags. After No or Cancel, they should check that the file still holds the other program's text, that no backup exists, and that the project is still modified. A second save should ask again. For a deleted file, the save should go through without any message.